The page handler remembers only one dialog for all connected pages. When one page opens a dialog, another page's dialog text gets overwritten or cleared. Each page should keep its own open dialog, so that pages no longer disturb each other's dialog state.

At present PageSession holds a single mstrModalMsg string that is shared by every page. A dialog opened at one page's request replaces whatever another page had open, and clearing it clears everyone's. I want to key the dialog text by page id, the same way mLastFailureMs already keys failures by page. The server does not say when a page has gone, so a plain map would grow without bound. I keep at most kDialogsKept entries and evict the one that opened a dialog longest ago. An increasing counter, mllModalsOpened, stamps each SetModalMsg. Reopening a dialog on a page refreshes that page's stamp.

Eviction is a linear min_element over the map. That is fine at 64 entries and avoids keeping a second index. ModalMsg returns a static empty string when the page has none. ModalMsg, SetModalMsg and ClearModalMsg now take the page id, so every caller has to pass the page that asked. Tests should check that a dialog is kept for the requesting page alone and that another page's dialog survives.